A downloaded server configuration is adopted even when its port is out of range, such as zero, negative or above 65535. That port is then used from the next start on, and no configuration can ever be downloaded again. Such configurations should be refused.

Today ServerConfig::port() reads token 3 with toInt in base 10 and returns whatever integer comes out. Any number is accepted, and only text that is not a number falls back to 0. isAdoptable only checks that portText fits within maxConfigToken, so a value like 0 or 70000 passes, gets written and breaks every later download. I am moving port reading to the shared parsePort() in common/textrules.h, so port() gives 0 for anything outside 1 to 65535, and isAdoptable will require isValidPort(config.port()). I prefer this to adding one more range check here, because settingsdata already parses host:port and web addresses with its own copies of the same rules. The header comments for port(), isAdoptable and ServerEndpoint have to say this: the 1 to 65535 range, host:port read as parseHostPort() reads it, and port 80 when none is given.

The token reader moves to nextToken(). An over-long token is counted but left empty, so it fails every check. Tests should show that isAdoptable refuses ports 0, 65536, negative and non-numeric values and accepts 1 and 65535, and that port() returns 0 in each refused case.